A world driven from Python cannot record the lineage of its genomes the way a vek-batch run does. vek-batch writes phylogeny.csv and lineage_counts.csv into the save folder and lets the user turn this off, set how often the counts are taken, prune the tree to genomes with living descendants, and start anew when a loaded phylogeny no longer fits the world. The Python World has none of this. World() and World.load() should record lineage by default, with keyword-only options lineage, lineage_every, lineage_prune and, on load, lineage_reset. The aim is that Python-made folders carry the same records as batch runs.

Today the World constructor binding takes only parameters, seed, gene_file and base, and fills a WorldSession::Creation with those. World.load takes a folder and a seed and passes both to WorldSession::load. Neither has any say in lineage, so a Python world cannot be given any of vek-batch's lineage settings. The session side is gaining a LineageOptions struct with record, every, prune and reset fields, a lineage member in Creation, and a third parameter on load. The binding has to carry the Python arguments through to these.

I am putting the new arguments behind py::kw_only(). That way existing positional calls such as World(params, seed, gene_file, base) keep their meaning, and a bare boolean cannot slip into a lineage slot by position. The defaults follow the struct's own defaults: lineage true, every 10, prune false, reset false. That means a world records lineage unless the caller says otherwise, as vek-batch does unless --no-lineage is given. For creation I build the options with reset set to false, because a brand-new world has no saved phylogeny to reconcile. The constructor therefore does not offer lineage_reset. Load gets all four. The brace initialisation depends on the field order record, every, prune, reset, so I have to keep it in line with the struct.

Checking lineage_every is the session's job. checkLineageEvery rejects negative values with a value error and accepts 0 to mean no counts. So the binding only passes the int along. The load call still runs with the GIL released, and the options are plain values, so that is fine. The class docstring needs a paragraph on phylogeny.csv and lineage_counts.csv, lineage=False and lineage_prune. The load docstring needs to say what lineage_reset does.

Tests should check these points. A world made with a base writes phylogeny.csv, and lineage_counts.csv at the chosen interval. lineage=False leaves both files out. lineage_every=0 gives no counts, and a negative value raises ValueError. Passing the new options by position fails. Loading a folder whose phylogeny.csv does not fit its world should behave as the session's loader decides without lineage_reset, which still needs a look, and should start anew with it.